When a process tree's keeper is killed from outside, for example by an OOM killer or a stray kill, the tree's processes outlive it. Anything the head started in a session of its own is adopted by whoever takes orphans and keeps running, even after wait() or kill() report the tree as ended. Those processes still carry the session's mark in their environment. Once the keeper is gone, nothing carrying that mark should survive. The sweep that ends marked processes should also never hit an unrelated process that was given a recycled pid after its environment was checked.

Today a ProcessTree holds a keeper pid, a news pipe and a control pipe, and the keeper does the actual ending of the tree. Both wait() and kill() read the final News, reap the keeper and set m_ending. If the keeper itself dies from SIGKILL, readNews fails, the ending becomes {false, SIGKILL}, and we return Ended. Nothing ends the keeper's charges in that case. A child that called setsid is outside any process group we could signal, and it keeps running. The session mark passed to ProcessTree::start is used only to build the marked environment and then thrown away, so Native has nothing left to search by.

The tool for this already exists: endSessions scans /proc, checks carriesMark against the environment, and kills what matches. I will keep the mark in Native and call endSessions on it after the keeper has been reaped in both wait() and kill(). The call has to come after the reap. Before that, the keeper may still be finishing its own work, and scanning too early could miss processes it has not yet released. I considered calling it only when the news read fails, but that is the less reliable choice. A keeper can report Ended and still leave something behind, and when nothing matches the extra scan is cheap. If the mark is empty, the sweep is skipped entirely, because an empty mark must never match every process.

Running endSessions routinely makes its pid race matter more. Right now it reads a process's environment and then calls ::kill(pid). If the process exits in between and its pid is reused, the kill lands on a stranger. Where SYS_pidfd_open and SYS_pidfd_send_signal are defined, I open a pidfd first, then check the mark, then signal through the handle. The handle pins the process, so the process whose environment was read is the one that gets SIGKILL. If pidfd_open fails with ESRCH, the process is already gone and we count nothing. If it fails for any other reason, such as a kernel without the syscall, we fall back to the old check-then-kill. The early carriesMark check in the loop stays as a cheap filter. killMarked then checks again under the handle, so where the handle opens, a pid counts toward ended only if the mark was confirmed after the handle was opened.

There are edge cases to keep in mind. endSessions already skips our own pid, so the sweep cannot kill us. Its return value is ignored at these call sites. ending() still reports SIGKILL when the keeper's news was lost, which is right.

The test should start a head whose script runs setsid on a child that sleeps, then read the keeper's pid from the head's /proc stat ppid field and kill it directly. It then checks that wait() returns Ended within the deadline and that the child is gone soon afterwards. That pins down the case where the keeper is killed and nothing else ends the tree.